The line wrapping of the D-Bus call arguments in TNotification::Show does not match what the project's formatter produces, so running the formatter leaves noise in unrelated reviews. Lay it out as the formatter wants, with notification behaviour unchanged.

TNotification::Show streams the Notify arguments into the message in order: the app name, m_id, the icon, the summary, and the body (escaped when m_bodyMarkup is set). Then come an empty QStringList for actions, the hints map with desktop-entry and a uchar urgency of 1, and an int timeout of -1. The statement currently breaks after QStringList(), which leaves room on the first line that the formatter fills. It packs hints onto that line and wraps only int(-1), probably because the line then still fits the column limit. I am making the same kind of reflow elsewhere, such as the one-line isWindow return and a test data row, so the tree formats cleanly.

Nothing but whitespace moves here. The operands, their order and their types stay as they are, including int(-1) rather than a bare literal, since the D-Bus signature depends on them. The asyncCall and the watcher that follows stay untouched. No new test is needed. The code should still build, existing notification behaviour should stay as it is, and a formatter run over the file should report no differences.